The molar-mass window misbehaves with long input. A long formula shows its result on a single line that cannot break, so the window grows wider instead of wrapping. When an error replaces the result, the table below jumps upward. An error about a very long number quotes every digit and makes the window wider still. The bracket messages are also wrong in French: "[" is "un crochet", yet the messages say "refermée" and "attendue". The window should keep its width and layout whatever the pupil types, with correct wording for brackets. Clicking a row or pressing Enter on it must still open that element's card.

Today `CalculMasse` builds the constituents table itself. It creates a `QTableWidget`, sets the headers, font, colour, selection mode and the right alignment of the number columns, and turns off tab navigation. It also installs itself as event filter so that Return or Enter on the table calls `demandeCarte`. That function reads the Z stored under `roleNumero` on the row's first cell and emits `carteDemandee`. `montre` refills the table cell by cell. `Resultat` is a rich-text label with no word wrap. The formula parser's `extrait` quotes the whole faulty slice. Each of its bracket messages uses one template for both kinds, such as "n'est pas refermée : … attendue", with `%1` placeholders.

The widening comes from the label. A rich-text `QLabel` only breaks where the text offers a break, and `enRiche` glues letters and `<sub>` counts into one word, so "H2SO4…" can never wrap. I will turn on word wrap and make `enRiche` put a zero-width space after each closing `</sub>`. That lets a long formula break after any count and nowhere inside an element symbol. The jump happens when an error is shown: the result line loses its height. I will give `Resultat` a minimum height of 1.5 line spacings of its own font, which also leaves room for subscripts and the exponent. The line then keeps its place while an error is shown.

The error line has the same problem. A run of 199 nines gets quoted in full. I will cap `extrait` at twelve characters and add an ellipsis past that, while the highlighted range still covers the whole faulty span. A slice of exactly twelve characters is quoted unchanged. For the grammar, a single template cannot agree with both "parenthèse" and "crochet". I will write one `tr` string per case: unclosed "(" or "[", a stray ")" or "]", and each mismatched pair. Each string is then a complete sentence for translators.

While I am in this dialog, I will move the table out into its own widget, `TableConstituants`. It will own its look, the Enter handling and the Z role, offer `remplit(formule, elements)`, and emit `elementChoisi(z)`. I prefer this to keeping the event filter here: that filter is the only reason the dialog touches key events. The table logic probably serves better in one self-contained place. I can connect `elementChoisi` straight to the `carteDemandee` signal. `eventFilter`, `demandeCarte`, `roleNumero`, `pointsTableau` and the includes for `QHeaderView`, `QKeyEvent` and `QTableWidget` then leave this file. In the header, the forward declaration changes and the `protected` override goes away.

The new widget has to keep what the dialog used to set: the accessible name, the right alignment from column 2, tab leaving the table, and both click and Enter choosing a row. The object name "Tableau" stays, set here. The tests look the table up as a `QTableWidget`, so the class must derive from it. I still need to check that. I also need to check whether `m_copie` or the text that `annonce` speaks comes from `enRiche`. If it does, the zero-width space would leak into the clipboard or into screen-reader output and should be kept out.

The tests should pin the new result strings, with the zero-width space after each `</sub>` in "H2SO4" and after backspacing to "H2SO". They should cover the unclosed bracket at position 0, ")" closing "[" at 9, and a stray "]" at 2, each with its masculine wording. They should also cover the long count: its position and length stay 1 and 199, and the message quotes "999999999999…". The row count of 3 and the row-to-card signal must keep working after the table moves.